Every plain warning box in the codebase spells out the same long call: message text, caption, a warning icon and an explicit single OK button. This noise is repeated across many files. We want one short, uniform way to raise a plain OK-only warning, so these sites read simply and stay consistent.

In addMonitorDevice, when plcType is above kHighestPlcType, the code calls platform::messages().show with "Error2018080250", "*PLC type error", MsgIcon::Warning and MsgButtons::Ok, then returns. The same shape recurs in many places, such as the timeout, busy-link and numbering warnings. The OK button is always passed explicitly, and most calls are wrapped over two lines. I could give show a defaulted buttons argument. A small platform::say helper in a new Box header is clearer, though. It takes a braced text, caption and icon, and defaults to a single OK button, so fire-and-forget boxes read as one line. Calls that need other buttons or a result can keep using messages().show.

Here I include the header and replace the call. The early return and the message text stay as they are. The other call sites change the same way and need the include too. A test should check that say routes through the same message service with the same text, caption and icon, and still with OK only.